Statement and month totals for a product category are currently read from a view that joins the product catalogue to per-product month totals. That makes the query plan a join and ties category totals to the catalogue at read time. Category totals should instead come from kept per-category totals that follow changes correctly. This covers products moved between categories, products recorded after their sales, and renamed category codes.

TongJiDuiXiang lists the kept-totals objects, and for a category it ends with SHDTJSPLBST. That object joins the catalogue (index FK_SPZL_SPFL) to the per-product totals. The category path in the statement-totals query therefore plans as a JOIN. The month-totals helper also reads shdtjsplbst, which the code comment calls the category's products' month totals. I am replacing it with a kept category table and its month table, SHDTJLB and SHDTJLBST, in line with the model pair SHDTJXH and SHDTJXHST. A category lookup then becomes a single indexed read on IX_SHDTJLB_LB. The tables probably come from a new migration, 0024_category_month_totals.sql, with triggers that still need checking.

The risky part is keeping those totals right when the catalogue changes. The tests should cover a product moved to another category, a product's category cleared to null, and a sale recorded before its product exists in spzl and only later inserted into category S1. They should also cover a category code renamed in spfl. The plan test should expect the single-table plan, and kCategoryMonths should point at shdtjlbst.